Format detection only recognizes MRT files whose records use types rpd-host reads. An MRT dump made of other record types falls through all the content tests, and the input stays undetected. Such files should still be identified as MRT when their records clearly chain one after another. A real hex file or BMP stream must not be mistaken for one.

Today LooksLikeMrt rejects the head unless the first record's type passes KnownMrtType and its length is at most kMrtMaxRecord. If a second header fits in the first n bytes, it must carry a known type too. So a file of MRT records whose types we do not read is rejected here, and DetectFormat returns Auto. I will keep the strict type-based test as the default and add an anyType mode. In that mode the types are ignored and the structure is checked instead: the first record's length must point at a second full header, the two timestamps must be no more than a day (86400 seconds) apart, and the second length must also be within kMrtMaxRecord.

Unlike the strict mode, anyType needs the second header actually present. Without it the check is too weak, since any four bytes pass as a length. The test is loose, so DetectFormat tries it last, after the MRT, BMP and hex tests. The header declaration gets the parameter with a default of false, so existing callers keep their behaviour. Tests should cover three cases: an unknown-type chained file detected as MRT, a single truncated record not accepted, and timestamps more than a day apart rejected.